The `rate` command accepts only one JSON case object or a JSON array of them, and it rates them one after another on a single thread. Large batches are slow. Batches that come from spreadsheets or line-oriented pipelines first have to be converted to a JSON array. A single bad case also aborts the whole run.

I want `rate` to do four more things:
- read JSON Lines and CSV input, and write results in the same format;
- rate cases on several cores while keeping the output in input order and byte-identical;
- allow choosing the thread count;
- offer a mode where bad cases are reported in place and the run continues, exiting with a failure status at the end.

Today RunRate parses only a FILE and `--table` through ParseFileAndTable, then opens the input with OpenCaseInput. It reads the input twice with a TJsonCaseReader. The first pass validates every case with ReadRateInput into a scratch input, so bad input is reported before anything is written. The second pass re-reads the input, rates each case, and writes its JSON or table text immediately. Everything is sequential, the only input shape is JSON, and the first invalid case ends the run with ExitBadInput. The rating is the costly part, and it runs on one core.

I'll replace the argument handling with my own option parser. It adds `--jsonl` and `--csv`, which exclude each other; `--keep-going`; and `--jobs N`. The jobs value is checked with from_chars and must be 1 to 256. When it is not given, it defaults to hardware_concurrency, with at least 1. Unknown dash options and a second path are errors. Reading itself moves into one ReadCases routine that dispatches on format: TJsonCaseReader for JSON, ReadJsonLines and ReadCsvCases for the line formats. Each case is validated and handed on as an index, an input and possibly an error string, and line-based errors are prefixed with LineTag. One routine serves both passes. The validation pass passes a callback that accepts everything, and it stops at the first bad case unless `--keep-going` is set.

For parallelism I'll feed cases into an ordered job queue (TOrderedJobs). Worker threads produce each case's output text, and a writer callback emits the texts in input order and handles the separators. It adds ",\n" between JSON array elements, a blank line between tables, and a newline after each JSON Lines record. I prefer this to collecting every result and writing at the end, because memory stays bounded and output still streams. Rating and formatting both happen in the worker, in CaseText, so the writer only joins strings. That depends on the output helpers being thread-safe. The output module is moving from building an ordered_json per case toward field sinks and cached static name arrays, which probably helps with that.

With `--keep-going`, JSON Lines and CSV are read once, straight from stdin or the file, because streaming is the point there and there is nothing to validate up front. JSON still takes two passes, since it needs to know whether the input is an array before writing the opening bracket. Bad cases become an error object, a CSV error row or a "Case N   Error:" table line, and the run ends with a count of the bad cases and ExitFailure. A problem found in the single pass is bad input (ExitBadInput). In two-pass mode it still means the input changed between reads, and keeps the ExitFailure and that message. The CSV header is written first, and whether it includes error columns depends on `--keep-going`. For table output, "No cases." appears when an array yields nothing. JSON Lines and CSV count as arrays for indexing.

Other pieces are needed too: ULineCases, UOrderedJobs, URateCsv and URateJsonl, plus RatedCaseCsvHeader, AppendRatedCaseCsv and AppendErrorCsv/AppendErrorJson. The usage string in VXRATE_COMMAND also grows. Other commands move their registration strings into a shared page-commands header.

Tests should check four things. First, a fixed reference case file rated with `--jobs` 1, 2 and 5 gives byte-identical output to a stored expected file, which catches any ordering or formatting drift across thread counts. Second, JSON Lines output matches the reference objects line by line. Third, CSV input with CRLF line endings (as spreadsheets write it) gives a header and rows whose numbers agree with the reference. Fourth, `--keep-going` puts errors in place and exits 1. Option conflicts and out-of-range `--jobs` values deserve checks as well.